In PerformStoreAndUpdate, the "store in progress" flag stays set until the whole function returns. That probably includes the update work after the locked store. Code run in that later step then still sees a store underway. The flag should cover only the store itself.

Right now a local StoreFlag is built at function scope. It records the earlier value of FlagStoreInProgress, the flag is then set, and the destructor restores the saved value only when PerformStoreAndUpdate returns. The store itself runs in an inner block that takes the owner's locks, because automation on the audio thread writes the values a save reads. Anything after that block, probably the update step, still runs with the flag set. I want the flag's lifetime to match that block, so I move the StoreFlag instance and the SetFlag call into its start. The locks are declared after it in the same block, so they are released first and the flag is restored right after.

I keep the save-and-restore guard instead of plain set/clear calls. It still restores the outer value when calls nest, and on an early exit from the block. The code after the block, and anything that reads the flag, still needs a look to confirm nothing there relies on it being set. A test should check that HasFlag(FlagStoreInProgress) is true while storing and back to its prior value once the block ends, including for a nested call.